A unit split rule that is a single number, such as "2", means the unit splits into two equal halves. Today `splitRatios()` drops it. With "2" alone the result is empty, and with "2+1,1" only (2, 1) survives. So the halves of such units are never noted in the load's split-unit notes. Each such part should count as the pair (n, n).

`Art::splitRatios` reads the rule through `gUnitName` and returns nothing when the rule has no "+" at all. Otherwise it passes the rule to `splitSpecParts` and then erases every part whose text lacks a "+". That was written on the idea that a bare number is "a whole unit only". In fact a part n stands for n and n, and `splitSpecParts` probably already yields (n, n) for it, since its result is keyed by pairs. The fix is to stop filtering and return all the parts as they are. Only the early `je == -1` exit stays.

Edge cases to pin down in tests:
- "1" now gives (1, 1) keyed "1". The split notes must still show no halves for a unit that is whole, so "1" with units of 4 pieces should give no rows.
- "2" on 6-piece units notes "3+3", and units that are already whole give no rows.
- "2+1,1" on a 10-piece article notes 5+5 from (1, 1).

The header comment on `splitRatios` has to say that a single number gives (n, n) and that the result is empty only without a unit entry.